The settings dialog's probe of an agent blocks its caller. It spins the event loop until the answer arrives, and a read time-out holds it there. Asking should return at once, with the answer delivered later from the event loop. A newer question should supersede an older one. An interface walk that finds the dialogs' client busy should learn when it may try its next step again.

Today TRouter::Probe simply returns whatever Monitor::Probe returns. With a fiber loop, Monitor::Probe runs m_loop->RunUntilDone on m_askFiber, first while something else is busy and then for its own question. That is a nested wait inside the dialog's call. The interface says such a wait lasts at most one read time-out per request. TRouter::StartInterfaceWalk only takes a target, so a walk has no way to hear that the ask client is free again.

I am replacing the call that returns a ProbeResult with AskProbe, which takes a callback. TRouter forwards to m_monitor.AskProbe and moves the callback in. The monitor decides that only the last question is answered and that, with a fiber loop, the callback never fires from inside the call. Without a loop, it answers before AskProbe returns. StartInterfaceWalk gains a `ready` callback, which TRouter also forwards. The header override and the test fake need the same signatures. The fake answers synchronously and ignores `ready`. Tests should pin down that a superseded question never gets an answer, and that Stop leaves a question unanswered.